Opening a design file parses it again for every key the page loads, and once more for the MCU name. That repeats the same file read and XML parse many times. It also means a file changed partway through an open can mix old and new values. A design should be read once per open, and each key should come from that single reading.

Today readConfigValue does everything itself. It checks that the path is a regular file no larger than maximumDesignFileSize, reads at most one byte beyond that limit, parses the bytes with QDomDocument, and walks the root's direct children looking for the tag. DesignKeyTable::load calls it once per key in order, and openConfigFile calls it again for MCU, so one open means many full parses. The DOM parse also has no limit on nesting depth. I move the reading into a shared DesignFileReader that reads the whole file into a hash of values in one pass. It caps the size, and I want it to cap nesting too. readConfigValue becomes a lookup in that hash, and the new readConfigValues hands load the whole hash. maximumDesignFileSize becomes an alias of the reader's limit, so there is still only one number.

Threading a reader object through every caller would spread widely. Instead, while a reader for a path is alive, reads of that same path (including relative spellings of it) are answered from it. That way openConfigFile's single read also feeds the page's load. Tests should pin down three things. First, a file nested to exactly maximumDepth reads and one level deeper is refused. Second, a very deep file is refused without a crash. Third, a live reader keeps serving its snapshot after the file is rewritten, and reads go back to the file once the reader is gone.